In the attribute tool, the "For All Files with This Extension" label runs under the "Files" label whenever it is wider than its column. This happens at 11 points (the default font of KDE, GNOME and LXQt) on a 640 × 480 screen, so the two labels read as a single phrase. The layout tests avoid the problem by skipping the 11-point font below 800 × 600. What I want is for each column label to stay within its own column, with a long label wrapping onto two lines. The labels should stay a "W" apart at every tested screen size and font, and the tests should cover the small screen at 11 points as well.

At the moment the windows pass each label's natural sizeHint, converted to twips, into the layout as leftLabel and rightLabel. The layout then sets the left label at the margin m and the right label at fw / 2 + m. The column is 0.4 of the frame width, and nothing limits a label to that width. When the frame is narrow, a label longer than the column reaches into the right column's label. The test comment says this happens at 640 × 480 for the attribute tool's long label. The test data works around it by skipping the large font when the screen is narrower than 800.

The cause is that a label's width is not tied to its column. Shrinking the font or truncating the text would cut off what the user needs to read. I will wrap the label within the column instead: its width becomes at most the column's, and its height grows to hold two lines. The column width is calculated in two places, as 0.4 * fw inside both layoutExtensionTool and layoutAttributeTool. The windows now need that width too, before they call the layout, so they can measure the label against it. I will pull the frame rectangle out into a helper and add toolColumnWidth(in) to the header. Both layouts and both windows will use it, so the limit they measure against is the same one the layout places by. The windows will convert the column to pixels and ask a fitting routine for the label's wrapped size. That routine is probably fit::labelWithin in the text-fit platform code, and I still need to confirm it gives back the wrapped height and does more than cap the width.

This test file models label sizes in twips. setFont currently gives each label its width at one line's height. I will route every label through a small lambda. If the width fits the column, the label keeps that width and one line. If not, it takes the column width and twice the line height. This matches what the window would see for these texts, since none of them needs more than two lines at the widths involved. The setFont comment should mention the wrapping.

The test's check changes too. faultsOf looks for frames and overlaps, but two labels can sit side by side without overlapping and still read as one phrase. I will add an apart check: the right label's left edge minus the left label's right edge must be at least in.tw, with TW standing in for the width of a "W". For this to work, faults must collect results rather than be overwritten, so the calls to faultsOf change from assignment to appending. The check compares only the two heading labels in each tool, which are the pair that can run together.

There is an edge case in the wrapped height. The label grows downward, while the text boxes and check boxes below it are placed from fixed offsets of th. The overlap check in faultsOf will show whether a two-line label reaches the control beneath it at 640 × 480 and 11 points. I expect the gap to hold because of the 2.5 th top offset, but the test run is where that gets answered. There is also the case where a label fits exactly: with width <= column it stays on one line.

The test should now run every combination, with the 640-width skip for the large font removed. It should also show that the labels never run together and that nothing leaves its frame or overlaps. The comments on controlsFitTheirFrames_data will describe the new guarantee rather than the old exception. The on-screen ink check in the support header, which compares rendered text against the same "W" spacing, covers the real windows. This test covers the layout arithmetic.